Revalidating the whole database spends too long on row batch checking. The helper that checks half of each batch goes through a general ordered hand-over built for queues, and the extra thread wake-ups it causes on every batch cost the revalidation about an eighth of its time. Batch sharing should cost no more than one fork and one join per batch. Everything else stays as it is: checks run in row order, failures are reported, and the helper works under the caller's operation lock.

Today RowBatchWork holds an OrderedHandover<Part> with one filler and kPartsAlive set to 2. Run hands the helper a Part for rows half to rows, checks 0 to half itself, then calls Take and GiveBack, and rethrows whichever failure it sees first, its own or the part's. The hand-over is built for a stream of parts that return to the thread that filled them. We only ever have one batch in flight, so its queue handling and the wake-ups it adds buy nothing. That is why I'm not tuning the hand-over and am writing a plain fork and join on one mutex and condition variable. A pending flag marks that the helper has work, a stopped flag tells it to exit, and the helper thread keeps the lease from OperationLockLease::OfThisThread. Help waits for pending or stopped, copies the checks pointer and the range, and has to drop the lock while it runs the checks. It then records any failure, clears pending and notifies.

Edge cases to handle: if std::thread throws system_error, the helper is simply not joinable and Run checks every row inline, the same as share false or fewer than kRowsWorthSharing rows. The new destructor sets stopped, notifies and joins. Run resets _failure on each batch, and it still waits for the helper even when its own part threw, because the helper reads the caller's batch. Tests should cover identical results with and without sharing, exceptions from either half reaching the caller, many batches in a row, and prompt destruction of an idle helper.